The seller's own list of items, with the last delisting time found for each, lives only in memory. It is lost whenever the program closes. The list should be kept in the history store, in the seller's order, and come back after a restart. A newly entered list should replace the old one. Stores made by older versions must still open and gain this ability.

Today the history store header declares kSchemaVersion as 2, and CollectionStore only saves, loads and removes collections. There is nowhere to keep the seller's items. I'll add a small value type holding the id, the title and the delisting text. The delisting text can be a time, a failure text or empty, so it stays a plain string. The type gets a defaulted operator== so tests can compare whole lists. I'll add a SaveOwnItems that replaces everything in one transaction rather than merging, because the seller pastes a whole list. LoadOwnItems returns the items in saved order, through the same optional StoreResult pointer that Load uses.

Bumping the version to 3 means Migrate has to create the new table, keyed by a sequence number so order survives. A read-only store must refuse the save with a clear message and keep the old list. Tests should pin down several things: a save followed by a reopen round-trips GBK titles, commas, quotes and empty fields; a second save replaces the first; a version-2 file upgrades and keeps its collections; and a read-only store refuses the save.